Publishing over FTP writes the password the user typed into the generated publish script, and it stays in that file after the run. If the user chose not to save the password, it should never be written there. If it is saved, it should not stay in the file once publishing ends, whether it finished, failed or was stopped.

Right now WriteFtpScripts builds the script with the user, then the password, then binary and lcd, so whatever was typed lands on the second line unconditionally. The runner's FtpRunnerOptions now hold the password in memory for one named script and mask that script's second line when runFtpBatch returns. So the writer only needs to decide what goes on line two. I write the real password only when the site already keeps it: Save_Password is set, the password is non-empty, and it matches Ftp_Password. Otherwise the line gets MaskedPassword, so the file reads the same before and after the run. I could have masked every time and always relied on memory, but then the runner would need the in-memory password even when the site keeps it anyway.

The publish code that fills runnerOptions with passwordScript and password probably still needs a look so the in-memory path is actually wired. The expected script text in the script-writing test changes to the mask. The server tests should pin several things. The unsaved case must leave a script starting "alice\r\n********". The case stopped during the upload must not contain the password. A remembered password must appear in the script during the run and be masked afterwards, both when the run completes and when it is stopped.